Both match finders keep their own private copy of the table-size helper, and each spells out the same window-mask expression inline. The two copies can drift apart. Table and window sizing should be defined once, in the shared header both finders already use, with no change in behaviour.

The tree match finder's file has an anonymous-namespace TableBits. It gives about one slot per byte, clamped between 10 bits and a caller's maximum. The chain match finder's file has an identical copy. Both constructors also compute window_mask_ the same way: the smaller of 2^max(window_bits, 16) and the input size rounded up to a power of two (at least 1), minus one. If someone tunes the lower clamp or the 64 KiB floor in one place and not the other, the finders would silently disagree on table and window sizes. So I am moving TableBits, and the mask as a new WindowMask, into the shared header that already holds CommonRun and the 3-byte hash. They become inline functions, and the header gains the includes for std::clamp/std::min and size_t.

The formulas carry over unchanged, so the edge cases behave as before. An empty input still gets a 1-byte mask base and 10 table bits, and a window below 16 bits is still raised to 16. The uint64_t shift keeps large window_bits from overflowing before the min. In this file I delete the local TableBits but keep kTreeBytes inside the anonymous namespace. A test should check that masks and table bits for tiny, empty, power-of-two and huge inputs match the old values in both finders.